Today the denoiser handles exactly one frame per run: one --root folder or one --input OpenEXR file, with one output and an optional preview. Anyone denoising a whole shot has to script a loop around it and rebuild every frame's names by hand. The program should be able to take a set of frame numbers, such as ranges, single frames, stepped ranges and comma lists, and fill the zero-padded frame number into the names wherever a run of '#' appears. There should also be an option to leave alone frames whose output is already complete, so an interrupted shot can be resumed.

Right now parseOptions reads one frame's worth of options: --root or --input (and it rejects both together), --output, --preview, --quality, and the EXR read and write flags. Any argument it doesn't recognize produces "unknown option". Nothing in the parser knows about frame numbers, and ProgramOptions only describes a single frame. To cover a shot, the options need to carry a list of frames plus a flag for skipping frames that are already done. Those become ProgramOptions::frames and skipExisting, filled in by the new --frames and --skip-existing branches.

The grammar for the list (A-B, N, A-BxS, comma-separated) and the handling of '#' runs belong with the pattern code, which is why I'm including program/frame_pattern.h and calling parseFrameList and hashRuns rather than putting parsing in here. The per-frame work goes into a separate FrameJob: frameJob substitutes the number into root, input, output and preview, and denoiseOneFrame does the work for one frame. The main loop can then run jobs one after another. That split also keeps a single-frame run going through exactly the same code as before.

The part that is really the parser's job is refusing combinations that don't make sense before any work starts. A name with two separate '#' runs is ambiguous, because the frame number fills only one. A name with a run but no --frames has no number to put in. A name with no run while --frames lists more than one frame would send every frame to the same file. If --frames names exactly one frame, a name with no run is fine. Empty names are skipped in this check: an empty output means the default, and an empty preview means no preview. The source name, --input or --root (whichever is set), has a stricter rule. When --frames is given, the source must contain a run, even for a single frame, because otherwise --frames would just be repeating one fixed frame. Every error message quotes the option and its value so the user can find the bad name quickly.

There's an edge case I'm not sure about. When --output is omitted, frameJob numbers defaultOutput(options), and that is built from the source name, so it probably carries the '#' run through. That needs a look. I also need to decide how --skip-existing is handled when --frames is absent. At the moment I only accept it as a flag, and the usage text shows it nested inside --frames. The check runs after the --root/--input conflict check, so that error still appears first.

Within this file, the usage text gets a "Shots" section that covers the list syntax and the '#' rule. Beyond it, main has to loop over frames, skip outputs that are already complete when asked, and probably report failures per frame. parseFrameList has to return its own error text for bad lists, because here I just return nullopt and leave whatever it set in error.

The tests should cover these cases: --frames with an --input that has no '#' gets rejected; a name with two '#' runs gets rejected along with the count; a '#' in --output without --frames gets rejected; an --output with no run and a two-frame list gets rejected, while the same output with a single-frame list is accepted; an empty --preview is accepted; and --skip-existing sets the flag. Tests for frameJob should check that the padded number is substituted into every name.